The picture readers' tests only say that malformed input gives no picture. They never fix where the size limits lie. Raw pictures have a "too wide" case but nothing for height and nothing at the exact limit. Run-length pictures have only one huge "too large" case. A small run-length file can declare an enormous size while storing almost nothing. We want tests that pin the largest accepted side and refuse one past it, in both directions, for both formats. The run-length limit should be checked against the declared size, without building the image.

Right now the raw-picture tests are split in two. One data-driven test feeds malformed byte arrays to RawPicture::view and checks that the result isNull. A separate test, wellFormedBytesGiveThePicture, checks that a 2×3 picture comes back with the right size and one pixel value. The run-picture tests work the same way: malformedRunsGiveNoPicture calls RunPicture::Rows(bytes).expand() and expects a null image. The only size limits they exercise are a "too wide" raw case at 16385 and a run case at 65535×65535. Neither shows where the limit actually sits, and neither checks height on its own.

The gap that worries me is in the run format. A header plus a zero run count is only a few words, yet it can ask for a picture of any declared size. If the size check happens only after expansion, or is loose, a tiny file could demand gigabytes. So the refusal has to come from the header alone. The test should be able to observe that without calling expand, because expanding a legal 4096×4096 picture in a test would itself allocate a lot.

So I am merging accepted and refused inputs into one table per format, with an expected size column. For raw pictures I compare RawPicture::view(bytes).size(). A refused input yields a null QImage, whose size is 0×0, so that is the "refused" value. Refused still covers "header cut short" and the overflow case. The well-formed 2×3 picture and a 16384×1 "largest side" row become accepted cases, and 16385 in either direction is refused. For runs I compare RunPicture::Rows(bytes).size(), with an invalid QSize meaning refused. The accepted boundary is 4096×4096 with no runs, and 4097 on either side is refused. If Rows has no size accessor that reports the header's size, it needs one that returns the invalid QSize whenever the rows are malformed. The reader then has to apply the side limit while parsing, before any image is made. I still need to look at how Rows validates today to be sure it refuses on the same conditions as expand did.

I prefer this over keeping separate "good" and "bad" tests. With one table, each limit shows up as two adjacent rows, one accepted and one refused, so a moved bound fails loudly. Checking size() instead of isNull() also catches a reader that accepts the input but misreads the dimensions.

There are edge cases to keep. The malformed run rows must all still be refused: runs missing, a run past the end, overlapping runs, pixels missing, bytes left over, and more runs than pixels. The raw rows for empty input, zero width or height, too few or too many pixel bytes, and a 65536×65536 header whose byte count would overflow 32 bits all stay refused. The raw limit of 16384 and the run limit of 4096 differ. I keep them as each reader's own bound rather than unifying them. The zero-run 4096×4096 case is the one that shows the largest picture costs no stored bytes.

One thing is lost: the check that pixel (1, 2) of the 2×3 picture reads as qRgba(0x7f, 0x7f, 0x7f, 0x7f). The table only compares sizes. I should confirm that pixel content is still pinned elsewhere, probably by the test just above that checks the view shares the byte array's storage, or by an expand test for runs.